The gesture tracker can only be built on top of the full plot view, and it works by reaching straight into the view's private fields through a friend declaration: the view state, the current function, the trace points, the selected point, the bar-toggle setting and even the controller. Because of this, the tracker cannot be tested without a whole plot view, and any change to the view's internals can silently break gesture handling. The tracker should depend only on a small, explicit set of things it needs from the view, with no friendship and no change in gesture behaviour.

Today plotView names GestureTracker as a friend, and the tracker holds a plotView&. In gesture code it reads and writes private members directly. pinchFactor and applyPinch use view_.viewState_. touchesBegan checks showHideUI_ and controller_ and then calls controller_->showHideInterface(). It tests curFunc_ and curFunc_->isImplicit(), walks tracePoint1_ and tracePoint2_, assigns selectedPoint_ and calls setInfo on tracePoint_. The tracker header also only forward-declares plotView, so it can never be used apart from it. BarsGesture lives in the plot view header even though the tracker is what interprets it.

I want the tracker to depend on an abstract interface that lists exactly what gestures use. That is a mutable view state, the current function or null, whether the view is tracing, the bar-toggle gesture, a bars toggle, the three trace points, get and set for the selected point, needsDisplay and redraw. I'll move BarsGesture next to that interface and forward-declare ViewState and specialPoint there. That way the gesture source includes view_state.h instead of plot_plane.h. I'll give the interface a protected non-virtual destructor, since nobody deletes a view through it. Another option would be to keep the friend and only add accessors. That would still tie the tracker to plotView and still leave it untestable, so I'm not taking it.

plotView will inherit the interface privately. Most methods it needs already exist publicly: tracing, showHideUI, showHideInterface, the trace-point getters, setSelectedPoint and redraw. Those just gain override and stay public. needsDisplay stays private and becomes an override. Two private adapters, viewStateToChange and currentFunction, cover what had no accessor before. Because the base is private, converting plotView& to the interface only compiles inside plotView. I think the tracker is built inside plotView, but I need to confirm where it is constructed.

One behaviour point needs care. The tracker used to call the controller directly and skip the call when controller_ was null. Now it calls view_.showHideInterface(), so plotView::showHideInterface must keep that null-controller guard. It must also do nothing beyond what the controller call did, or three-finger touches would pick up side effects. I still need to look at its body. Likewise, tracePoint1() and the other getters return references to the same shared_ptrs. Calling setInfo through them, and passing the grabbed end to setSelectedPoint, should keep the same aliasing as the direct field access.

The main payoff is that a test can now drive the tracker with a fake host. It should pin down several things. With ThreeFingers selected, a third finger toggles the bars exactly once, and fewer fingers do not. In trace mode with no current function, touches do nothing. A second finger on an implicit function does not start a range. A touch within kGrabDistance of an active range end selects that end and requests display. A plain single touch clears both range ends, sets the trace point from the function and selects it. Pinch factors should come out through the host's view state.